Large executables and libraries in an LZMA payload are compressed like any other data today, so x86 and x86-64 programs (Windows PE files and ELF files) come out bigger than they need to. I want such files run through the x86 branch converter before LZMA, so installers built from code-heavy projects shrink. The installer's archive reader must still restore every file with its original bytes, size, CRC and time, and the archive must still open in ordinary ZIP readers. The output must stay byte-for-byte reproducible from the same inputs.

Today a file at or above `large_entry` becomes an LZMA entry of its own. The worker streams it from `block.source` through `lzma_encode`, and its CRC is the one the encoder reports. Small files are appended to `solid_`. Each member is numbered `solid_count_ + 1` as soon as it is added. `submit_solid_block` then names the entry with `++solid_count_` when it submits the block. `close` renders the solid index right after submitting the last solid block and before draining the queue. All of this works only because every solid block's contents and number are known on the submitting thread.

A converted program breaks that. It has to be a block of its own listed in the solid index, because the ZIP entry then holds converted bytes and the installer needs the index to know how to restore them. I would decide whether a file is x86 code in the worker, since the worker already owns and reads the source. That means a block becomes numbered only after submission, so numbering at submit time no longer works. My plan is to number blocks in `write_block`, where writes happen in archive order, and to number solid blocks and program blocks from the same counter. A solid block's members wait in `open_members_` until the block is submitted, then travel with the `Block`. When the block is written they get their number and go into `members_`, and the entry gets its name from `solid_block_name(number, x86)`. I still need to check that function and the index format in the package code. For the same reason, `close` must write out every queued block before it renders the index, and then drain once more for the index itself.

I'll detect programs by content rather than by extension. Reading 64 bytes identifies a little-endian ELF with machine 3 or 62, which needs at least 20 bytes. It also identifies a PE by checking "MZ", then the 32-bit offset at 0x3c, then "PE\0\0" and machine 0x14c or 0x8664, which needs the full 64 bytes. After probing, the source must seek back to 0, and a failed seek marks the block as not ok. I'll only consider conversion when `size_hint` is below UINT32_MAX, because the index states sizes in 32 bits. If the file grows past that while it is being read, `write_block` fails the archive instead of writing a wrong size.

There are two CRCs now. The ZIP entry needs the CRC of the coded bytes so that ordinary ZIP readers verify what they store. The index member needs the CRC of the installed file. So `lzma_encode` gets an x86 flag and reports both a `coded_crc` and the plain `crc`. The member's size is `block.uncompressed`, and its time comes from the entry.

One thing needs care for reproducibility. Block numbers must depend only on the inputs, not on which worker finishes first. Numbering in write order handles that, as long as blocks are still written in the order they were submitted, which I'll confirm in `drain`. Non-program large files keep going through the old path with the flag off, so their bytes are unchanged apart from the CRC field split.

The test should add an ELF x86-64 file with E8 calls scattered through it, including a call in the last 5 bytes, which the converter must also handle. That file should land between two solid blocks and be larger than the reader's slots, so it is decoded ahead on a second thread. The test then checks that every file reads back through the installer's reader in any order and through Python's ZIP reader, that sizes match, that repeated builds produce identical bytes, and that damage to a block or to the index still reads as damage.